Two problems in the diagram editor need fixing. First, the smallest zoom is far too small. Pressing keypad minus repeatedly shrinks the view until the diagram is an unusable speck, with about a hundred virtual units per screen pixel. The zoom should stop at 0.1 however it is lowered. Second, a key pressed while the selection is being dragged can pull the dragged entities out from under the drag. Delete removes them and Ctrl+Z replaces them. The drag should then end cleanly, move nothing further, and leave the editor idle with no interaction in progress.

Today the zoom test only asks that the minimum be above zero. Its current numbers imply a floor of 0.01: from a zoom of 0.05, twenty presses of keypad minus leave (300, 200) on screen mapping to (30000, 20000). I want the floor at 0.1. The test should then state that value exactly, checked through the getter and through repeated keypad minus. The conversion check also has to follow, giving (3000, 2000) at 0.1. The starting zoom must move from 0.05 to 0.15, because 0.05 is now below the floor and would be clamped before the key presses begin. The upper end near 9.995 stays as it is.

The drag problem is a dangling-state issue. Pressing the button on a selected entity probably captures the selection, or pointers into the container, for the move that follows. Delete empties the container mid-drag. Ctrl+Z probably restores a snapshot with fresh entity objects. In both cases the next OnMouseMove would act on entities that no longer exist or are not the ones on screen. One option is to re-read the selection on every mouse move. I would rather have any key that changes the container, or runs an undo, end the drag outright and reset the interact mode to MODE_NONE. Continuing a drag over entities that may have changed is surprising to the user. A firm stop is simpler to reason about, though the flowchart link mode is meant to outlive its source.

The test should cover both keys in one loop, each starting from two selected boxes with the press on the second. After the key, it sends one move and then the button release. It checks the entity count afterwards, 0 after Delete and 2 after Ctrl+Z. Every surviving entity must still have its top at 100, meaning the move had no effect, and the mode must be MODE_NONE.

I still need to look at where the editor handles Delete and undo during MODE_MOVING. The same ending logic probably belongs in Cut too. The OnLButtonUp that arrives later must be harmless, and must not push an extra undo step for a move that never happened.